When the speech service answers an audio request with an error, the client reads the whole error body, however large, just to pull out an error code. Error bodies should be read only up to a sensible cap. A longer body should give up its code and fail as "http_<status>". Audio replies are already capped; error replies should have the same protection.

Today the HTTP layer sends every non-2xx body, other than a followed redirect's own, through on_body into response.body without a limit. send_audio_request then parses it for the service's error code. kMaxAudioBytes only guards 2xx audio. I want a per-request cap, max_error_body, on HttpRequest, with zero meaning unlimited so other callers don't change. The Hop struct carries it. It must also survive the reset in on_header when a new status line starts a hop, or redirects would drop it. When an error piece would push the body past the cap, on_body returns 0, so curl stops the transfer there. The response then counts as not fully read (body_complete false). The audio path must then skip trusting the code and fall back to "http_<status>". I still need to confirm how that flag flows through.

I set kMaxAudioErrorBody to 64 KiB. Cutting the body off early is better than keeping a prefix, because a truncated JSON prefix could still parse and report a misleading code. The test should feed a 429 JSON error whose valid "tts_limit" code is padded past 64 KiB. The expected result is "http_429", not the service code, and nothing should be cached.